Batch fitting with `xfit --batch` only prints K-ratios per sample as CSV. When the spectrum files come from a mapping raster, users have no way to get the results back as images. They want the batch run to take the raster's width and height plus an output folder. It should then write a K-ratio map per standard, as PNG images and CSV, so that element distributions can be viewed straight from the command line.

The usage text lists `xfit --batch TABLE.ref FILE.dat...` as producing only CSV. `main` decides whether to start a `QGuiApplication` on the offscreen platform, and it does so only when argv[1] is `render` or `report`. Map writing renders PNG images, so it needs Qt Gui. An xfit run with the map option would otherwise start on a plain `QCoreApplication`, and drawing would probably fail. I make `drawing` mutable and, when the command is `xfit`, scan the remaining arguments for `--map`. This check has to happen before any application object exists, so the option parser is not available yet. A raw scan over argv is the simplest way to do it. Only a bare `--map` token is matched. The `--map=WxH` form is probably not caught and still needs a look.

The usage text gains a line for `--batch ... --map WxH --out-dir DIR`. The other pieces live in the batch and map code: checking that W×H matches the file count, requiring `--out-dir`, and writing one map per standard. A test should pin that `--map` selects the GUI application headlessly. It should also check that a mismatched point count exits with a usage error.